When the kernel process has died, running a cell does not tell the user so. If the command can no longer be queued, the run fails with a bare "kernel command channel closed" error and is never journalled as aborted. If it can still be queued, the cell probably waits until the time limit. The kernel is not restarted, so neither helps. A cell for a kernel that is gone should end at once and be recorded as aborted. The reason should state how the kernel ended, such as an exit status or a killing signal, and that the daemon needs a restart.

Today the exit monitor waits on the child's exit, logs it, and calls `mark_dead` with `status.describe()`, so `Core` keeps the death only as a string. Nothing outside the driver tasks can ask whether the process is gone. `answer_lost` uses that string, but only for the cell that was in flight when the kernel died. A new cell run against a dead kernel sends `command::Run` as if nothing happened. If the send fails, `cell_run` returns `fail(sent.error())` instead of journalling `cell_aborted`. If the send succeeds, no reply will probably ever come, and the loop sits until the cell timeout.

I want the handle to answer "is it gone, and how" directly. I could read `Core::how_it_died`, but that is set only after the exit monitor task wakes and runs `mark_dead`. A cell started in that gap would slip through. The `ChildExit` already holds the status the moment the process is reaped, so the new `gone()` reads `shared_->exit->status()` and formats it for a user. I also keep `ExitStatus` itself in `Core` instead of a string, so the structured status is kept and not flattened too early. `answer_lost` still calls `describe()`, so its "kernel exited before the cell finished (...)" text stays as it is. The user-facing wording is "exited with status N" for a normal exit and "killed by " plus the description for a signal. It falls back to the plain description for anything else.

In `cell_run` I check `gone()` before sending. If the kernel is gone, the run is refused with "kernel is not running (...); restart the daemon" and never enters the loop, so it ends as a new `KernelGone` ending rather than `ChannelClosed`. The kernel can still die between that check and the send. So a failed send is also turned into a refusal, using `gone()` if it is set by then and "its command channel closed" otherwise. It no longer fails the run. The header comment listing the abort causes needs the same wording update. I also start tracking `Started` for this cell instead of ignoring it. That flag probably matters when deciding how an abort after a successful send is reported, which still needs a look in the rest of the loop.

A death after the send succeeds is still handled by the existing paths: `answer_lost` errors the in-flight cell, or the channel closes. I leave those alone.

Tests should cover these cases:
- A kernel that exits with status 1 before a cell: the cell ends immediately as aborted with "exited with status 1" in the reason, and no `Run` reaches the kernel.
- A kernel killed by a signal: the reason carries the "killed by" form.
- A failed send with no recorded status: the reason falls back to "its command channel closed".
- A kernel dying mid-cell: the "kernel exited before the cell finished" error text is unchanged.